The test-finder form reads its starting folder from the shared global builder state, so it can only open where the rest of the app last pointed. It should start at whatever tests folder its caller gives it. That keeps it independent of global state and easier to reuse and test.

Today the FrmFindTest constructor starts its file lists at the value of State().TestsFolder, converted through ui::FromPath. The form only reads that state; it never writes it. This dependency is why it includes builder_state.h. The sibling forms FrmEdit, FrmNewTest and FrmPrintSetup are dropping the global in the same way, so this form should follow. I'll take the folder as a const QString& constructor argument ahead of the parent and pass it straight to lists.start. I could instead add a setter that is called after construction. But the lists load in the constructor, so the folder has to be known up front.

The header comment and signature change with it. The one caller I know of, FrmPrintSetup::browse, has to pass its own stored testsFolder_. Any other places that construct FrmFindTest still need a look. An empty folder simply goes to lists.start, which is the same path as before, where load failures are ignored. A test should build the form with a given folder and check that the lists start there, without touching any global state.